When a package does not extract completely, the install log says only that extraction failed. It never says which file went wrong or why, so a failed install in the field (for example, a locked DLL in the install directory) cannot be diagnosed from the log. The log should name each entry that was not extracted and give the reason, without being flooded when many entries fail.

Right now `TInstallWorkflow::extract()` builds `TExtractServices`, calls `extractPackage`, and then logs a summary of what was written and removed, the thread count and the elapsed time. If the call returns false it ends in `fail(kFailUnzip)`. That is all the log gets. The extractor probably knows which entry failed, and that knowledge has to reach the log. I will give the services a `failed` callback that takes the entry name and a `TExtractFailure`. For each failure it writes one line: the entry name, or "package" when the name is empty because the failure is not tied to one entry, then the text from `extractFailureText`. The callback belongs in `extract()` and not in the extractor, because `log_` and the wording of the install log live here. The extractor only reports facts.

A broken package could fail on thousands of entries, so I cap the named lines at `kFailedEntriesLogged` (20). Past that I only count. After extraction I log a single line with how many more entries were not extracted. The counter is a local captured by reference. Since `services.threads` allows parallel extraction, I still need to check whether the extractor calls `failed` from worker threads. If it does, the counter and `log_` need protection. Whoever fills in `failed` on the extractor side needs checking too.

Tests should pin three things. An unwritable existing `plugins\viewer.dll` produces the named-entry line with the `Unwritable` text, followed by the generic failure lines. The old file stays untouched. Nothing is registered for uninstall, and the exit code is unzip_failed.